Grids that carry their own header are read more strictly and differently than GDAL reads them. Such a grid is rejected whenever its writer wraps values onto lines of a different length than ncols, even though the values fill the rows in order. A nodata_value of nan or null is not treated the way GDAL treats it. Decimal commas are not accepted. Converting these grids should give the same cells and the same no-data value that GDAL would see. A header whose nrows × ncols cannot be counted should be refused with a clear message.

Today raster_nodata always returns a double: the --nodata value, else the header's numeric nodata, else default_nodata. Under a grid header, the scan starts with scan_state_at_line_start using the header's column count. After convert_cells, check_grid_shape turns a row_length_mismatch into a fault saying "N values, expected ncols as ncols says", and a row count that differs from nrows into a similar fault. So the scan checks the line structure itself against the header. That is why a grid wrapped at, say, ten values per line fails, though GDAL just reads the values in sequence.

The fix is to tell the scan the header's shape up front and let it place values by count rather than by line. I set format.grid_columns and format.grid_cells = rows × columns, and drop check_grid_shape with its after-the-fact row test. The scan, probably in convert_cells or the kernels, then has to report too few or too many cells itself. That other code still needs a look so that its messages stay as clear as the ones I am removing. I keep lines counting from the file's start, so faults still name real line numbers. Before the multiplication I guard against overflow: if rows exceeds the int64 maximum divided by columns, I fault with "the grid header's nrows x ncols is too large". Columns is at least 1, because the header parser refuses ncols below 1, so the division is sound.

For no-data, I want to follow GDAL rather than invent a rule. A float32 grid whose header says nan gets NaN as its no-data value. For an integer grid, GDAL reads every cell as data, so the raster should have no no-data value at all. That is why raster_nodata becomes an optional and returns nullopt there. The exception is --empty-as-nodata: empty fields still need some value to become, so in that case I fall through to default_nodata. A header that says null means GDAL's own no-data value. For float32 that is the lowest float, minus the float maximum. For integer types I leave the default. A --nodata given on the command line still wins over everything. The cell format takes value_or(default_nodata), and format.null_is_nodata lets the scan map `null` fields to that value.

Decimal commas come from two places: the settings' decimal_comma and the header's own decimal_comma flag. I combine them with an OR. The header test where "1,5" used to be an error now uses "1,5.5", which stays unparseable. The other header tests now expect out-of-range nodata faults to end with a hint that --nodata gives the raster's own value instead.

Other code has to follow. Every caller of raster_nodata, probably describe_raster and the header text it feeds, must now cope with an absent value and leave the nodata line out. GridHeader needs nodata_is_nan, nodata_is_null and decimal_comma, CellFormat needs the new fields, and the scan must honour them.

Tests should pin down several cases. A headed grid with values wrapped onto lines of another length should convert. Too few or too many cells should give a fault that names a line. An nrows × ncols that overflows should be refused with the message above. For nodata_value nan, the tests should cover int16 with and without --empty-as-nodata, and float32. For null, they should cover float32 and an integer type. A decimal comma in the header should be accepted, and --nodata should still override the header.